The axes of an ODE picture should be lettered with what each view actually plots. Today only a handful of views are checked. View 21, which plots w against t in the third mode of a fourth-order problem, is lettered z at the top of its y axis, the same as view 20. That is misleading, because it suggests the two views show the same variable.

View 21 should carry a w of its own. Every ODE view, in each order and mode, should be pinned to its horizontal and vertical letters, so that a regression in any one view is caught.

The present test, LettersOfInitialValueProblemsFollowModeAndView, builds a table of ten cases. Each case holds an order, a mode, a PlotKind and two glyph function pointers, plus an `own` flag for the views whose letters come from the builder. For each case it sets the view, calls LettersOfAxes, then redraws the expected glyphs at (-1, 4, -1, 3) in a fresh scene and compares the two. The case for order 4, mode 3, kind 21 expects GlyphTHoriz and GlyphZVert. That matches what the lettering code does now, and that output is the bug. There is no vertical w glyph at all, so view 21 borrows z.

The fix has two parts. I add a vertical w glyph to the axes code beside the other letter glyphs and declare it in the header. I also make the ODE lettering pick it for view 21. The glyph should look like its neighbours: four strokes that zigzag across the top of the y axis. With the arguments the test uses, the strokes run from (-0.125, 4) down to (-0.0625, 3.5), up to (0, 3.75), down to (0.0625, 3.5) and up to (0.125, 4). The test should pin those endpoints exactly. Comparing against the glyph's own output only proves that the lettering calls it, not that it draws a w.

The test table is the other thing to fix. Two pointer columns and a boolean flag scale badly to every view. I would rather describe each case with a two-character string: horizontal letter first, vertical second. Lowercase t, x, y, z and w are the plain letters. Uppercase X and Y stand for x' and y'. A '-' means no letter, and '*' means the builder's own x and y. A small lambda maps a character and an orientation to a glyph. That makes the table readable as a map from view to letters, which is also how I would check it against the plotting code.

The table should then cover kinds 1 through 22 under the orders and modes that offer them. Several cases need care. Kind 4 draws nothing in order 1, mode 1, yet in order 3, mode 2 it is "tx". Kind 6 in order 3, mode 3 draws nothing. Kind 3 appears under both order 2 and order 4 in mode 1 as "xX", so I keep both. The trajectory views 7 and 22 hand lettering to the builder. For those the expectation is the plain, unsolved output, and the existing check that counts five strokes' worth of '>' still guards that baseline. Views 14 and 17 are "xy" with no t. Views 2, 9 and 12 put a primed letter against t.

A SCOPED_TRACE of order*1000 + mode*100 + kind still identifies a failing case. Kind 22 stays below 100, so order*1000 + mode*100 + kind stays unique among these cases.

Outside this test, the lettering switch in the axes code needs a look for view 21 in particular. I should also confirm that none of the other views changes letters when the expectations are spelled out in full. If one does, the table rather than the code is what I revisit first. Either way, the existing corner-axes tests below should stay untouched.